Camera discovery cannot be stopped once it has begun. A search waits at least the reply time on every local interface, and a host that keeps answering can hold it up to the per-interface listening cap. The camera dialog is moving the search onto a worker thread, and closing the dialog should end that search right away rather than leave the thread blocked. Another thread needs a way to cancel a running search. The search should then stop listening promptly and report no cameras instead of a partial list.

Today search_from loops until a deadline, calling poll on a single UDP socket. The wait is the smaller of the time left and options.reply_wait_ms, and it ends when a poll times out or the deadline passes. Discovery::search calls it for each local address in turn. Nothing outside the loop can interrupt it, so a dialog that closes while a search is running can only wait. Setting a flag would not be enough on its own, because a thread sitting inside poll never looks at it until the timeout runs out.

So the cancel object carries a self-pipe next to an atomic flag. cancel() sets the flag once and writes a single byte. That byte is never read, so the read end stays readable for every later poll, including polls on later interfaces. The loop polls the socket and the pipe together and breaks when the pipe shows POLLIN. It also checks the flag before each wait. If pipe2 fails, both fds are -1. poll ignores a negative fd, so the search still works, and cancellation is then only noticed between waits. After each interface, search returns 0 at once when cancelled, so the merged list is not updated and no partial result leaks out. When no cancel object is given, the second slot is -1 and nothing changes. The object must outlive the search. Copying it is deleted so the pipe fds are not closed twice.

Tests should pin down several things. A search cancelled before it starts returns with count 0 almost immediately. A cancel from another thread during a long reply_wait_ms unblocks the poll well before the timeout. Calling cancel() twice is harmless. Omitting the option keeps the current behaviour. The dialog side that runs the search on a worker thread still needs a look so that the cancel object lives as long as the search.